The font tests only check glyphs against the font's own cached glyph data. The advance test compares getGlyphAdvance with the glyph's own Left and Width, so if the font got a glyph's bitmap or offsets wrong, the check would still pass. I want the tests to compare against what FreeType alone produces for IPA Gothic at 12 pixels. That covers the advance of 'A', 'g' and あ, and where monochrome glyphs land on screen relative to the pen and baseline.

Right now the measure test pulls a CGUITTGlyph out of the font and asserts that Left + Width equals getGlyphAdvance(L'A'). Both sides come from the font's own state, so the test cannot catch a wrong bitmap width or offset. The pixel tests only look for ink inside the glyph cells. What I need is an independent reference. I'll add a test-support helper that opens IPA Gothic directly with FreeType, sets the pixel size, and renders one character. It returns the bitmap's left and top offsets, its width and rows, and the pixels unpacked row by row. I'm not reusing the font's loader because then the reference would share the code it is checking. The helper supports both modes. Monochrome loads with FT_LOAD_RENDER | FT_LOAD_MONOCHROME and unpacks bits MSB-first per byte. Anti-aliased loads with FT_LOAD_NO_BITMAP and then FT_Render_Glyph in normal mode. Both use FT_LOAD_NO_HINTING, which probably matches how the font loads glyphs, but I should check that.

For edge cases: row addressing goes through bitmap.pitch, not width, because of padding. A failure to open the font is reported through ADD_FAILURE and returns an empty result, and a render failure through EXPECT_TRUE, so a test doesn't dereference garbage. The library and face are released on every path except when opening itself fails. The advance test then loops over 'A', 'g' and U+3042 using the anti-aliased reference. A new pixel test draws each character at a pen position and asserts, pixel by pixel around the pen, that a pixel is set exactly when FreeType's monochrome bitmap is set. The bitmap is placed Left to the right of the pen and Top above a baseline 12 below it. The test also requires some minimum ink so an empty render can't pass.